The name table's hash slots go through their own huge-page allocator, although the program's replacement operator new already asks for huge pages on large blocks. This gives two mechanisms for one job. Use only one, and have the operator new comment also explain why randomly read arrays benefit.

Today the comment above the replacement operator new justifies huge-page advice only by page-fault counts. The other half of the benefit goes unsaid: arrays read at random, like a hash table's slots or each animal's dam, otherwise pay a page-table walk per read. Meanwhile NameTable's Slots type is a vector using HugePageAllocator. That duplicates what operator new already does for a block that large. I'd rather keep one place that decides about huge pages. So Slots becomes a plain std::vector with a short note pointing at operator new, and the general comment gains the random-read argument.

Under the sanitizers the sanitizers' own operator new stays, so the slots get ordinary pages there. That only costs speed. Whether anything else still includes huge_page_allocator.h needs a look before it can go. A test should pin down that NameTable lookups and growth behave exactly as before.